In `qoractl sim`, the `link` setting mixes two things: whether the cable is plugged in and whether a partner sits at its far end. There is no way to plug in a cable with nobody on the other end. Several cable keys given in one command are each checked against the adapter's current cable, not against the result of the keys before them. I want `partner=present|absent` as its own setting, with `link` meaning only the cable. The cable keys should apply in order to a single cable, and the running adapter should notice when its cable changes.

Today `prepareCable` runs once per key. Each call copies `currentCable` for the adapter and checks that one key against the copy. At commit it replays the key on its own through `applySimKey`. So `cable=cat6 pair2=open@30` validates the pair against the old cable, not the cat6 one. A `reset` in the middle has no effect on how later keys are checked. Nothing tells the hardware model that the cable moved.

I'll take all cable keys as one ordered list and apply them to a single scratch cable. When a key resets, the scratch becomes `profileCable`, so later keys build on the profile the way a separate reset would. Only the last key's reset flag picks the commit: clear the override if it ends on a reset, otherwise save the scratch. Saving the finished cable is better than replaying keys, because the commit then writes exactly what was validated. After it, `m->cableChanged()` lets the model react. Validation errors name `key=value`, and save failures name the service.

`preparePartner` mirrors `prepareLink`, with values 1 and 2 for present and absent. The command's `run` needs to collect the cable keys and prepare them once, and the help text needs to describe the ordering. Tests should drive changes through these same prepare functions. They should pin down:
- ordering, where a later key builds on an earlier one;
- a reset followed by keys;
- a trailing reset;
- an invalid key leaving the cable untouched;
- `partner=absent` with the cable plugged in.